The device keychain keeps its generic-password items in Library/Keychains/keychain.json under the home folder as readable JSON. Each entry's class, service and account appear as plain text, and the data is only base64. Anyone holding a copy of the home folder can read every stored secret and see which items exist. The items at rest should be sealed with a per-device key kept outside the home folder. A keychain file without the key that sealed it, as on another device, should read as empty and not fail. It should be possible to choose where that key file lives.

Today the constructor reads the file and parses it as an object holding an "items" array. It rebuilds each entry from its text fields, decoding "data" from base64. save() is const. It builds the same structure and writes it indented through AtomicFile. The only thing standing between a reader and the secrets is the file mode, and base64 is no obstacle. The item names (service and account) are equally visible, so even the list of what the user stores leaks from a copied home folder.

My plan is to seal the whole item array, not individual fields, so no names or counts show. I'll use AES-256-GCM under a device key that lives apart from the home folder. The stored file becomes a small object with a "format" tag and a base64 "sealed" blob. I'll pass fixed associated data to the seal and open calls so this ciphertext is tied to its use and no other text sealed with the same key opens as a keychain. Unsealing goes into a const unseal() that returns the parsed array or nothing. Anything that fails to open, or doesn't parse as an array, yields nothing. That covers a missing key, a wrong or short key, a changed byte, or a wrong format tag. The constructor then logs that the keychain can't be opened with the device key and starts empty. Files in the current plaintext layout will also read as absent. Their items are dropped when the next save overwrites them, and that behaviour probably deserves a second look.

The key is read once in the constructor into an optional key_ member. It's only created in save(), through readOrCreate, so a lookup on a fresh device leaves no key file behind. That is why save() can no longer be const. If no key can be read or created, or sealing fails, save() returns errSecIO. The inner JSON is dumped compactly, since nobody reads it any more.

The header needs the key_ member, the unseal declaration, a non-const save, and json_fwd for the optional json return. Its class comment should also say the items are sealed and read as absent without their key. Tests currently put the home folder straight in a temp dir. PlatformTest should make a root holding both a home subfolder and a separate config path for the key, point the device key at it, and remove the whole root afterwards. The console entry point needs a way to choose the key file, with its help text giving the default.

Tests should pin down five things. A lookup creates no key. The first add makes a 32-byte key with mode 0600 in a 0700 folder. The stored file contains neither the secret, nor the item name, nor the key bytes. A fresh open returns the secret, and the key is not remade. A table of damage cases should each read as absent: the key moved away, another device's key, a truncated key, and a flipped character in the sealed text.